The company car register and the car allowance (travel deduction) printouts never say which tax year they belong to. Now that a register or allowance calculation can be for a year other than 2017/18, a printout could be taken for the wrong year's figures. Each printed car row, the register totals and the allowance printout should carry the tax year's label and a heading such as "Tax year 2025/26". The totals should also give the year's first and last day in long form, like "1 March 2017". Printouts for 2017/18 should keep an empty heading so they read as they do now.

At present the print records hold amounts, dates and other text, but no tax year. CompCarPrint writes one row per car, CompCarPrintTotals writes the adjustment and 3802 figures, and PrintCarAll1 writes the allowance figures with the period dates. None of them writes the year, even though the calculators now take it from reg.TaxYear or from the inputs' year rather than defaultTaxYear(). The print layouts therefore can't name the year. The column lists for these records also need the new text fields: TaxYear and TaxYearHeading on all three, plus YearStart and YearEnd on the totals.

I plan a small helper that writes both fields, so the three records can't drift apart. It writes TaxYear from taxYearLabel, and TaxYearHeading as "Tax year " plus the label, or an empty string when the year is kDefaultTaxYear. I put the empty-heading rule here rather than in each layout because 2017/18 printouts never named a year, and keeping that rule in one place preserves their look. For the totals I look the year up with findTaxYear and turn its startText and endText into long dates. The calculator throws when it can't find the register's year. A print function is a poor place for that, so if the lookup fails I just write empty strings instead of failing.

The long date conversion assumes "dd/mm/yyyy". If the string isn't ten characters long, or the month falls outside 1 to 12, I return the text unchanged rather than guess. The day loses its leading zero through stoi. Tests should check three things. First, the 2017/18 heading is empty and its TaxYear label is right. Second, a later year such as 2025/26 gives "Tax year 2025/26". Third, the totals' YearStart for 2017/18 reads "1 March 2017". A test for an unknown year should confirm that YearStart and YearEnd come out empty.